Building the feather masks is slow on wide heads and deep pixels, and it costs more memory traffic than it needs to. The phase blocks are filled one pixel and one bit at a time. The even spreading of dots goes bit by bit with a branch per candidate. Every working pattern buffer is cleared by hand, even the very large ones. A failed allocation for a pattern is not reported cleanly either. I want the same feather buffers, bit for bit, built noticeably faster. When memory runs out, the code should log the failure and stop rather than fail in some other way.

Today `FillFeatherPhases` handles multi-bit pixels with a nested loop. For every output pixel x it tests the pattern bit at x + p and sets pixelBits output bits one at a time. With many phases, rows and bytes per row, that is the hot spot. `SpreadEvenly` calls a candidate lambda for each of the eight bits of every byte and branches on the accumulator. The pattern buffers in `InitShapeFearther` and `InitShapeFearther2` are zero-filled `std::vector`s. `CreateFeatherBuf` and `CreateSpotFeatherBuf` use `new (std::nothrow)` followed by a full `memset`. So every one of those pages is written once just to clear it.

For the phases I'll handle eight pixels at a time when pixelBits is 2 to 8. A 256-entry table of `uint64_t` widens eight pattern bits, the first the most significant, into 8 × pixelBits bits, which fits in 64 bits for up to 8 bits per pixel. For group g, the eight bits starting at g*8 + p come from two source bytes joined and shifted by 8 − from % 8. When from is byte-aligned that shift is a full 8 and leaves just the high byte. Bytes at or past genBytes read as zero, which matches the old `from >= genPixels` skip, and that still holds when p is eight or more. The widened word goes out as pixelBits bytes, most significant first. That is the same layout as the old bit = x*pixelBits + b with 0x80 >> (bit % 8). Above 8 bits the word would overflow, so those depths keep the per-pixel loop. The one-bit `memcpy` path stays as it is.

For `SpreadEvenly`, the candidate callback becomes one that returns a whole byte's candidate bits. The byte is decided in a single pass over its bits, with the accumulator update made branch-free. Everything taken is then handed over in one `take(i, bits)` call. This only works if taking a bit never changes another bit's candidacy, and both callers meet that. In the shared-bits pass a candidate is a hole in `row | next`, and taking it sets only that bit of `row`. In the top-extra balancing a candidate is a bit of `rest`, and taking it clears only that bit. Since each bit is visited once, deciding the byte first gives the same choices and the same exact count of num in den.

For the buffers I'll switch to `AllocZeroedPages` and `ZeroedPages`. These probably hand back memory that is already zero without touching it, so the `memset` goes away. This matters because the pattern blocks rely on rows past those drawn reading as blank. The pointer locals `g` and `f` replace the `.data()` calls. The `grown` copy takes its range from `f` and `f + b*u`. Each allocation gets a null check that logs and returns, or returns 0 in `InitShapeFearther2`. `__builtin_popcount` becomes `ByteBits`, to match the counting helpers elsewhere. The header's feather buffer members become `ZeroedPages`, and I still need to look at every other user of `m_featherBuf` and `m_spotFeatherBuf` and check they only use `get()` and the bool test.

One edge case to keep in mind: a pixelBits of zero or below falls into the table branch with an empty table and writes nothing, as the old loop did. I'll also check that the widening loop never reads `src` past its end.

A test should capture the full feather buffer under the old code for each shape type and compare it byte for byte with the new one. It should cover pixelBits 1, 2, 3, 8 and one above 8, phase counts above 8, and patterns whose width is not a whole number of bytes. It should also check that `SpreadEvenly` takes exactly the expected number of candidates for a few num/den pairs and draws. Finally, it should force an allocation failure and check that the log is written and the function returns without touching the buffer.